Zoomed panes and the live stall alert do not work with the surface renderer. When a user zooms into a pane, that renderer still draws the whole picture instead of the zoomed part. It also never shows the stall notice over a stalled pane. The surface renderer should crop zoomed panes, in the window and in recordings, the same way the other renderers do. It should also draw the stall notice. When the pane later goes empty, the notice must not stay on screen.

The Renderer interface is gaining a way to draw only part of a picture for a zoomed pane, and a way to draw a notice over a pane. By default it falls back to drawing the whole picture and draws no notice. SurfaceRenderer's DrawPicture always stretches the whole converted picture_ into the pane on back_, and it passes the whole image to recording_. To share one path, I'll route both DrawPicture and the new DrawPictureView through a private DrawPictureIn. It takes a source QRectF, and a null rect means the whole picture. The view's fractions are scaled by the picture's width and height. The same source goes to the recording so it crops identically. This mirrors what the direct renderer does.

Notices go through the shared DrawPaneNotice onto back_. The catch is DrawEmpty: when clearing_ is off, it leaves the surface's old pixels alone, so a notice would linger once the pane empties. I'll remember noticed panes in a noticed_ vector. DrawEmpty then blacks out a remembered pane and forgets it. Reset clears the list, because the surfaces are rebuilt anyway. Tests should cover three cases: a zoomed view crops both the window and the recording, an empty pane repaints a noticed area black without clearing_, and a notice with no back_ draws nothing.